Batch status marks for load, save, program, erase, blank, verify and move can report success when they should not. If one command file runs the same command twice and the first run fails, a later success raises the mark. If a run succeeds and a later one fails, the mark stays raised. Anything watching these marks is then told the buffer was loaded or the device programmed when part of the work was refused. Each mark should be raised only if every run of that command in the current command file succeeded. One failure should keep it down for the rest of that file.

Today every command sets its own mark. LoadCommand sets state.BufLoaded to 1 when the file opened, completed and stored bytes. SaveCommand sets state.BufSaved when the save went through. The device commands in the other file set DevBlank, DevVerified, DevMoved, DevErased and session.options.DevProgram the same way. Nothing ever lowers a mark during a file. pollTick clears all of them to 0 when it takes up a new command text, and from then on any single success sticks. A failure after it, or a failure before it, goes unseen.

I will not teach each command to lower its mark on failure. That alone still lets a later success hide an earlier failure, and I would repeat the same logic in seven places. Instead each command returns whether it succeeded and stops writing to BatchState. The device commands can then take the state as const. The interpreter applies one rule in a single settle helper. It keeps a per-kind "failed in this file" flag, FailedInFile, indexed by a MarkKind. The helper sets that flag on any failure and writes the mark as 0 once the flag is set, or 1 otherwise. pollTick has to reset FailedInFile next to the marks, or one failure would carry into the next file. LoadCommand also loses its BatchState parameter. Its final fall-through path, the one that reports the loader's error or the empty-file message, now needs an explicit false return, and so does SaveCommand's error path.

Tests should cover these cases within one command file: fail then succeed leaves the mark at 0, succeed then fail leaves it at 0, and repeated successes leave it at 1. A Load failure must not touch BufSaved, so the kinds stay independent. A new command text must start clean. Load should also count as failed when the file opens and completes but stores zero bytes.